When a file operation fails, such as writing options, copying or deleting save data, creating the cache folder, or finding the game CD, the message box only gives a generic sentence. The user never learns which path failed or why the system refused. The message should also show that path and reason below the text, so that failures can be diagnosed.

Today ShowMessage in this host layer builds a MessageBoxRequest from only text, icon, buttons, default answer and title. The stderr fallback host prints only "title: text". The callers catch FileError or std::exception and use at most the error's number, so the path and the system reason are lost before they reach the user. I am adding a detail field to MessageBoxRequest and a trailing detail parameter to ShowMessage that defaults to empty. Existing calls keep compiling and behaving the same, and the callers that catch an error can pass DetailsOf(error) or error.Details(). I put the detail in its own field rather than joining it onto the text. That lets a GUI host show it as separate secondary text.

AskYesNo builds its request by aggregate initialisation. I will spell out kApplicationTitle and an empty detail there instead of relying on member defaults. The fallback host should print the detail on its own line, and only when it is non-empty, so plain messages look as before. A test should check that the detail reaches the host's request unchanged and that an empty detail adds no extra output line.